The UTF-8 test only checks that a text's character pieces join back into the original. It never checks that each decoded character reports where its bytes lie in the text, or that a well-formed code point encodes back to those same bytes. Later reading code will lean on those offsets, so the test should pin them down.

Today each row of CodePointsAndCharacters splits row.text into pieces and only checks that the concatenation equals the text. That would still pass if the decoder's per-character byte offset or length drifted, say after a malformed byte, so long as the pieces came out right. Reading notes built per box will probably slice text by those offsets, so I want the test to hold them to the same truth the pieces already express.

For every row I will run core::decode on the text and require it to yield as many characters as there are pieces. For each character, the bytes starting at its offset, taken for its length, must equal the matching piece. Where the character is not malformed, core::utf8 of its value must give back that piece. Malformed characters are left out of the round-trip check, because their bytes are by definition not a valid encoding of any value.